The rolling moment statistics (std, corr, slope/intercept/r2) give misleading output on windows that are constant in principle but carry floating-point wobble. A price divided by its own interpolated mean, for example, varies by an ulp or so. That wobble turns into a small nonzero std, a spurious correlation and a fitted line with r2 near 1, when it should read as a flat window. Separately, corr and r2 go wrong for values near 1e-150 or 1e+80, because the product of the two variances overflows or loses precision. Flat-within-rounding windows should behave like exactly flat ones, and extreme magnitudes should still give the right correlation.

Right now `moment_block`'s `write` lambda trusts the centred moments as they come. For std it takes sqrt(max(vx, 0)). For corr it computes cov / sqrt(vx * vy) whenever both variances are positive. For slope it computes cov / vx, and r2 is cov*cov / (vx*vy). The centring around K means a window that is exactly flat gets exactly 0. A window whose values are equal only up to rounding, though, gets a variance of a few ulps squared. In the corr and regression cases that noise is normalised by itself and becomes a confident-looking correlation and line.

The fix is to decide flatness relative to the window's mean instead of testing for exact zero. I'll take sx and sy as sqrt of the clamped variances and call a column flat when its spread is at most kFlat times |mean|. kFlat is a new constant of 8 * 2^-52, a few units in the last place. An absolute threshold won't work because the series can be at any scale. Comparing to the mean fits the actual source of the wobble: rounding of the values themselves.

With that test in place, std returns 0 when flat_x holds. corr returns NaN if either side is flat, as it already does for a zero variance. In the regression branch I zero vx (or vy) for a flat side and set cov to 0 if either side is flat. A flat x then gives slope 0/0 = NaN, intercept NaN and r2 NaN, following floating-point rules as the header says. A flat y with a varying x gives slope 0, intercept my, and r2 NaN because vy is 0. One edge case: a window with mean exactly 0 is only flat if its spread is 0, which is the old behaviour.

The overflow problem is independent. vx * vy overflows near 1e+80 values, or becomes subnormal or zero near 1e-150, and then sqrt of the product is wrong. I'll add a `normal` check for a product in [2^-1022, DBL_MAX]. When the product is normal, I keep cov / sqrt(vx*vy) as before, since it keeps the last bits. Otherwise I compute cov / sx / sy. For r2 I keep cc / p when both p and cc are normal, or cc is exactly 0, and otherwise square the ratio. Dividing by the spreads one at a time everywhere would perturb ordinary results by an ulp, which is why it is only the fallback. The existing clamps to [-1, 1] and to at most 1 stay in place.

The header's contract comment in the other file needs to describe the flatness rule and the per-spread fallback. I'll also mention kFlat in this file's top comment. Other consumers of these moments should probably be checked for the same flatness assumption.

Tests should cover several cases. A constant series passed through division by its own interpolated mean should give std 0, corr NaN and r2 NaN. Flat y against a trending x should give slope 0 and intercept equal to the mean. A truly varying series scaled by 1e-150 and by 1e+80 should give the same corr and r2 as unscaled (to rounding). Ordinary windows should give results bit-identical to before. A zero-mean window with small but real spread must not be flagged as flat.